Some files in the window and platform code write short functions on one line with the body inside the braces. Other files put the body on its own line. The mixed style makes the code harder to read and adds noise to later changes. I want every short accessor and wrapper to use the multi-line form, with no change in behaviour.

The window module has one-line definitions for its small accessors: GetClientWidth, GetClientHeight, GetDisplayBits, HasGLContext, Is2DMode, Set2DMode and SwapMainBuffers. Each one reads or sets a file-local value or forwards to a GLimp_ call. Functions with more than one statement, such as SetClientSize, already put the body on its own lines. The fake platform used in tests and the SDL platform have the same mix in their getters, setters and message makers. The cause is probably a formatter setting that allows short functions on one line. I want one rule everywhere: the body always sits on its own line.

I keep every signature, return value and statement exactly as it is. I only move each body onto its own line. I do not rename anything, merge functions or tidy the logic now, because a pure layout change is easy to review. The existing tests and the new GL window tests should pass with no edits, since nothing behaves differently. I should check that the formatter config matches this style, or later runs will put the one-line forms back.